Boot-sector signature detection is duplicated in several places with conflicting rules. The boot-sector module lets a later signature win. The newer drive reader wants the first match to win, so it copies the sector and blanks the other signatures to force the shared parser to agree. The drive-letter code has its own heuristic detector. The field checks should be able to run for a file system the caller has already chosen, so each engine keeps its own detection rule without the copy-and-blank workaround, and the rules stop drifting apart.

Today DetectFileSystem in the boot-sector module scans for "NTFS" at the NTFS oemName offset, then FAT12/FAT16 at kFat16TypeOffset, then FAT32 at kFat32TypeOffset, and each match overwrites the last, so a later signature wins. ParseBootSector always goes through that rule. The X_Drive reader wants the first match to decide. Its ParseAs therefore copies the sector into a std::string, zeroes five bytes at the FAT16 and FAT32 type offsets as needed, reparses, and checks that info.FileSystem came out as the code it wanted. That is a roundabout way to say "check the fields as this file system", and it only works while both detectors look at the same offsets.

The fix is to split detection from the field checks. ParseBootSectorAs takes the file-system code, resets info, rejects anything under 512 bytes, and then dispatches. FS_NTFS goes to ParseNtfs, a FAT code goes to ParseFat through layout::IsFatCode, and any other code returns false. That covers FS_NONE without a special case. ParseBootSector becomes a thin wrapper that detects with layout::SignatureFileSystemLaterWins, so its behaviour for existing callers should stay the same, provided that function mirrors the old scan exactly. I need to check that. The detection rules and the VZ_MAX_SECTOR_SIZE constants move into headers this module already includes, so the cstring and vz_drive includes can go. X_Drive's Usable uses SignatureFileSystemFirstWins instead of ParseAs and DetectFirstMatch, and TranslateBootSector calls Usable.

Tests should cover a sector carrying both "NTFS" and "FAT32". ParseBootSector should treat it as FAT32 and Usable as NTFS. They should also check that ParseBootSectorAs returns false for FS_NONE and for sectors shorter than 512 bytes, and that it clears info on failure.